The test harness's dense Jacobian assembly writes out of bounds whenever a sparsity pattern holds an entry whose row or column index lies outside 1..n. The bad-entry test cases deliberately feed such patterns, so building the reference dense matrix must not corrupt memory or crash.

Right now the dense assembly evaluates jac into v, zeroes the n-by-n array a, and then for every pattern entry adds v[k] at (irn[k]-1) + n*(icn[k]-1) with no check on the indices. The bad-entry test problems hold row or column indices below 1 or above n on purpose. For those, that offset lands outside a, or for a large row, in the wrong column. The solver is meant to refuse such entries from the pattern, so the dense reference should not see them either.

I'll guard the accumulation so only entries with both irn[k] and icn[k] in 1..n go into a. Out-of-range entries are simply skipped. I'm not throwing there, because the harness still has to run those cases to check the solver's own rejection. Valid duplicate entries still sum as before. Tests should cover indices of 0, n+1, and negative values, and confirm that valid patterns give the same dense matrix as now.